The web video benchmark covers only the starting page's blurred background and a plain trailer in a bare window. It does not cover the case operators most often see: a game's trailer opened in the game dialog over the launcher window, played from a bare video address. That path lays the video out differently and runs the real dialog, so its frame rate and CPU cost may differ from what we measure now. I want the benchmark to measure that dialog at 1024x800 and at 1920x1080 against Chromium on the same page. I also want a way to run only some rows, so one case can be checked quickly.

Right now the benchmark binary runs in two modes. Started with "--play", it makes a home directory, sets the environment for the engine and the X display, and puts the launcher's video player into a window at the size it is given. Otherwise it writes the plain and blurred pages, serves them, and for each case runs our player and Chromium back to back for kPairs pairs, taking frame counts from the page's reports and CPU from /proc. Its cases are the blurred starting page and a 960x540 trailer. Both go through createVideoPlayer straight into a window, so the game dialog is never measured at all.

The gap matters because a trailer in the dialog is usually a bare video address. The engine shows that as its own media document: the video centred, shrunk to fit, never grown. The page we serve has object-fit:cover at full size, which is a different layout. For the comparison with Chromium to be fair, both sides need the same page. So I'll add a mediaPage that copies that layout: the video absolutely positioned with inset 0 and margin auto, and capped by max-width and max-height. It keeps the kCounter script, since a bare webm address would have no counter. Our side loads the page's address as the game's HD video URL, so the dialog gets a page that reports. Chromium loads the same page with --app.

I want the real dialog here, not a copy of its layout. A new "--dialog" mode builds a GameMetadataStruct with a title and setVideoUrlHd set to the page address, shows a window of the given size, and calls showGameInfoDialog on it the way the games page does. It returns 1 if web_content::factory() is missing, since the dialog can't embed video without it. I don't want to hide that by quietly falling back to something else. The environment setup from play moves into useOwnHome so both modes share it, root sandbox handling included. The dialog mode takes no blur argument, so it matches on argc == 5, while "--play" keeps argc == 6.

Case gets a dialog flag that defaults to false, so the two existing rows keep their meaning. There are two dialog rows, at 1024x800 and 1920x1080, because the dialog's size depends on the window, and so does the video's. When the flag is set, the argument vector is built with "--dialog" and no blur. The page loop becomes a list of name and body pairs, so media.html is written along with the two existing pages.

For picking rows, a first argument filters cases by prefix on the row name. An empty prefix matches everything, so running with no argument does what it does today. The dispatch checks for "--play" and "--dialog" before the DISPLAY check and the filter read this argument, so a filter can't be mistaken for a mode, since each mode also needs its own argument count. I should also check that a filter matching no row just prints nothing and doesn't count as a failure.

Nothing here asserts. What a run should confirm is that both dialog rows report frames for our side and for Chromium. If our side reports zero, the dialog probably didn't load the URL as a page, or the counter never reached the server. I should also check whether the dialog needs anything else that GameMetadataStruct leaves empty by default, and whether the header comment should describe the new rows.